The installer's level-0 header reader and the packer's level-0/1 reader each check the header sum and layout on their own, so the two can drift apart. The packer's `-t` test also has to copy a header's fields into the installer's global current header before it can run the installer's decoder. Extraction and skipping should work from a member's method, sizes and CRC however the header was read. There should be one layout check that both tools use. Any line that must name a size too large for a level-0 header should word it the same way everywhere.

Today `read_member_header` reads H + 2 bytes from the archive stream into the static `header_buffer`. It sums bytes 2 to H + 1 while reading, then rejects a header that is too short for byte 21 or for the fixed fields plus name and CRC (H >= 22 + N). It then fills the global `member_header`. The extract code reads that global directly: `unpack_member`, `skip_member_data`, and `is_stored_member`/`is_lh1_member`. So archive_check has to stuff `member_header` by hand, and header_levels repeats the sum and name-length checks in its own words.

I want the check-and-take-apart step to work on a byte pointer and an out pointer, not on the stream and globals. `read_member_header` then only reads bytes and hands them over, and header_levels can call the same routine for levels 0 and 1, since they share the layout up to the name's CRC and the level byte need not be looked at. The routine must leave the out header untouched unless the result is `HEADER_READ`; a caller's half-filled struct would be worse than none. The decoder side gets a small facts struct instead of the global: method, both sizes and CRC. The method tests take a method id, so archive_check's `is_installer_method` shares them rather than its own strcmp. I could have kept the global and only changed archive_check, but that keeps the hidden coupling. `get_le` needs the buffer passed in. Whether header_levels still has its own level-1 tail check (`LEVEL1_NAME_TAIL`) beyond the common one needs a look. I also add one phrase, "16 MiB or more", with a static_assert tying it to `MAX_MEMBER_SIZE + 1`.

Tests should pin down the following. A bad sum gives `HEADER_BAD_SUM` and leaves the header unchanged. An H too small to reach byte 21 is damaged, and so is H = 21 + N, while H = 22 + N reads. A level-1 base header parses through the same routine. `unpack_member` with facts gives the same CRC verdict as before, including for an unknown method being skipped.